When the command line or a test meets a question box, the only way to tell which question was asked is to match its text against the string table. That is fragile: prefixes get prepended and the texts are Japanese. The command line should answer particular questions reliably. The test double should count messages by the entry that was shown, not by text suffix.

Today Platform::MessageBox takes only text, caption and flags. The string-table id that produced the text is lost once the caller formats it. FakePlatform::CountOf calls LoadStringEntry and checks whether each recorded text ends with that entry. This can match the wrong message when one entry is a suffix of another. CliPlatform can only hand the text and flags to a std::function to decide an answer. I want the id to travel with the message. So I am bundling id, text, caption and flags into one request struct in the platform header, which now includes string_table.h, with IDS_NONE for ad-hoc texts like the usage error.

Adding a fourth positional parameter would work too. But a struct keeps the signature stable and lets FakePlatform record the request directly instead of keeping its own RecordedMessage type. Every override has to change: QtPlatform, CliPlatform, FakePlatform, QuietPlatform and the durable wrapper. Every caller also has to supply the id, and that still needs checking across the project. CliPlatform keeps a map from id to answer and defaults to No. Tests should pin that CountOf counts by id and that an unmapped question still gets No.